When a live push drops after it has already got going, the window gives up and the stream ends. Users want an option to reconnect on a drop: keep retrying, with growing waits between tries, and resume from where the push reached. A push that never starts, or fails in a way no retry can fix, should still fail at once.

Today do_live builds one fixed transcoder command (-re, -i, copy into flv) and pushes once. Some failures end the push and show a box. To reconnect I plan a small RetryDelay type that hands out growing waits and can be reset. I am not using a fixed interval, because it would hammer a server that is down. The window keeps one RetryDelay for the entry being pushed. do_live resets it for each new entry, and it is reset again whenever a push starts going again. The restarted push seeks with -ss to the position it reached. The button has to stay on "停止" while the window waits to retry. The checkbox setting is saved in the config.

The unit test in this file should pin down the exact wait sequence. In seconds it is 2, 4, 8, 16, then capped at 30 and staying there. After reset the next wait must be back to 2000 ms. The widget tests use an injected scheduler, so they can let waits pass without real time going by. They should confirm that address-refused, connection-refused and HEVC failures with reconnect turned on still fail at once.